OrderBiquads depends on the per-section magnitudes that NormaliseNumerators keeps. Today it runs even when those magnitudes were never kept, or were kept for a different number of sections. It then reads stale or missing data without any sign of error. It should refuse clearly whenever the kept magnitudes do not match the current section count.

Right now ArrangeBiquads sizes m_vSectionMagnitudes to n * grid_points and m_vMagnitudeRow to n, and NormaliseNumerators fills them. OrderBiquads then reads them on the assumption that they match m_nBiquads. If a caller loads a filter and goes straight to OrderBiquads, or loads a filter with a different section count after normalising, that assumption fails without any warning. I'll move the resizing into NormaliseNumerators, so its own run is what gives the buffers their size. OrderBiquads can then throw std::logic_error when either size does not match m_nBiquads. The header comment on OrderBiquads should mention the throw.

The size check is the check the code structure already suggests. It cannot tell when the sections were edited without changing their count, and the documented precondition still covers that case. The test should pin down two cases. First, a fresh engine loaded with three sections that never normalised must throw. Second, an engine whose arrangement normalised two sections and then has three loaded must also throw. Both use a 1024-entry buffer and three peaks.